Some FIT files lose the opening stretch of an activity. Records sometimes begin before the earliest timer event, either because that event is a stop (the start was never logged) or because, in a multisport file, the first start opens a later leg. Today the earlier records fall outside the timer timeline. These files should keep that data. Separately, when a device's distance does not begin at zero, the distances placed at lap ends should count from the first recorded distance, as the samples do. Speeds should not be derived across stretches where the timer stood still.

Today the only repair for a missing timer start is `repair_missing_timer_start`. It returns early unless there is exactly one session and at least two records. When it runs, it finds the earliest timer start or stop, works out pauses, pushes synthetic start and stop events, and moves a lap's `start_time` when its elapsed time matches. That leaves two cases untouched. In the first, the earliest timer event is a stop with records before it, and the single-session repair either does not apply or leaves the file alone. In the second, a multisport file's earliest event is a start that opens a later leg, and the earlier legs' records sit before any start. `build_timer_timeline` then probably treats that stretch as stopped.

I will add a second, narrower pass that runs right after the existing repair in `build_series_from_fit`. It takes the first record's time `a` and the earliest timer event, and does nothing unless `a` is strictly earlier. It then pushes a start at `timeline_start(activity, a)` only if that event is a stop, or if there is more than one session. A stop as the first event is strong evidence the timer ran before it. A first start in a single-session file is left to the heuristics in the existing repair rather than second-guessed here. I keep this out of `repair_missing_timer_start` because that function is built around the one-session guard and its pause and lap rewriting, none of which suits multisport legs.

Both passes need the earliest timed start or stop, the first in the file among equal times. So I will lift that loop into a shared helper. The event-building lambda will become a free function in the same anonymous namespace. The fallback in the existing repair that scans all events when there is no timer event stays as it is. The new pass simply returns when there is no timer event, and also when there are no records. It dereferences `records.front().timestamp`. That relies on `timed_records_in_order` keeping only timed records, which I should confirm. After the existing repair has inserted its start, the new pass will see that start as earliest, so it probably will not fire a second time.

Starting the timer earlier brings in more of the file, and it exposes a distance mismatch. In `add_lap_distance_samples`, laps are summed from the device's zero, while the samples count from the first recorded distance. `initial_distance_offset` already captures that offset and is already passed to `extend_to_session_end`. I will pass it here too and subtract it from each cumulative sum, clamped at zero. The anchored value then feeds the 0.01 check at the lap timestamp, the 25.0 tolerance, the monotonic `last` comparison, and the distance written into moved or synthetic samples. The `cap` check against the total stays on the raw sum.

Elsewhere, the speed repairs need to skip neighbouring samples whose clock time advanced more than their elapsed time. Across a pause or collapsed seconds, the distance step is no speed. Resampling and the cadence ramp also need to drop whole seconds that round to an already-kept time, since large elapsed values can be coarser than one second in a double.

Tests should cover several cases. In a single-session file whose first timer event is a stop with earlier records, a start should appear at the mapped time of the first record. In a multisport file whose first start comes after the first record, the earlier leg's data should be kept. Nothing should change when the first record coincides with the first timer event, or when there are no timer events. Lap-end synthetic samples on a file with a nonzero initial distance should carry the lap sum minus the offset, never below zero. No speed should be computed across a timer pause.